The --help text of halvek-hubctl lists the exit codes and their meanings in a hand-written paragraph. The header that defines the codes keeps its own short comments beside them, so the two can drift apart unnoticed. The help text should come from the same place the codes are defined, with one wording per code, so adding or renaming a code keeps --help correct.

Right now EHubctlExit carries trailing comments describing each code other than Ok. Separately, Usage() hard-codes an "Exit codes: 0 success, 1 other error …" paragraph with its own line breaks. Nothing ties the numbers or the wording in that paragraph to the enum. A new code, or a changed meaning, has to be updated in two places by hand. I want the header to own the meanings. A constexpr array pairs each EHubctlExit value with a one-line description, and the enum's comments go, so there is one wording per code. Keeping the help wording in the header, not in the usage module, puts it next to the thing it describes.

In Usage() I build the paragraph from that array. Each entry's number comes from ExitStatus(code), so it is the status the process really ends with. I join the entries with commas and wrap them to 78 columns with WrapWords. To keep a number on the same line as the first word of its meaning, I join them with a no-break space, which is probably what WrapWords will not break on, and then turn it back into a plain space after wrapping. A test should check that every enum value appears in --help with its number, that "130 interrupted" stays whole, and that no line exceeds 78 columns.